The designer keeps its working state in a single program-wide store. That state covers the temporary folder, paths, tables, texts and whether the splash has been shown. Tests have to reset it between cases, and state leaks from one window into the next. Each main window should own its state instead, so a fresh window starts clean.

Right now RunDesigner writes the trimmed temp path straight into Shared().TempPath. ShowStartSplash receives ShowFormMain as a plain function, so the splash and the main window talk through global state. That includes a global SplashShown flag, which tests set and then clear by hand, and a ResetDesignerState call between cases. I want the state to belong to FormMain, reached through main.State(). That means ShowFormMain needs the temp path passed in. RunDesigner computes it once and captures it in a lambda. The start also keeps its own splashShown bool alive for the whole program and hands it to ShowStartSplash by reference, so the splash records itself there and no longer touches a global.

One edge case matters here. ShowFormMain can run when the window already exists, and it should not overwrite TempPath or SplashShown on a window that is already set up. So I check FormMainExists() before TheFormMain() creates the window, and only seed state on a fresh window. In that case I also mark SplashShown true, because the window appears after the splash. Tests then read form->State() instead of Shared(). They should pin down three things: closing the splash with a key shows a loaded main window, the splash sets the caller's own flag, and settings written on close come back in a new window with no manual reset.